The visual style carries author, author email and author URL fields that nothing uses. The built-in style table fills them with placeholder contact details. Drop this metadata so a style is just its name, version and colours, and its data stays minimal and honest.

Today VisualStyleTable holds name, version, author, authorEmail and authorUrl as string views. The single YornSlateGray entry fills the three author fields with placeholder values. VisualStyle::FromTable copies all five into QStrings, and the class exposes Author(), AuthorEmail() and AuthorUrl() accessors. Nothing I care about consumes the author data, so it is dead weight that has to be kept in sync at every layer. The clean fix is to remove it end to end: the table fields, the initialisers in the styles array, the copies in FromTable, and the members and accessors in VisualStyle. Keeping them as unused fields or blanking the strings would leave the API promising data that means nothing.

Before removing the accessors, I still need to search for any remaining callers, such as an about box or a style picker. Those would fail to compile, which is at least loud. Name() and Version() stay as they are.

This is a good moment to add a test in the main test class that pins the behaviour down. After selecting the default style through StyleManager::TrySetStyle, every style colour and system colour in YornSlateGray should resolve identically through StyleManager. The table's PaintColors() should also agree with the window for scGrid, scPanel and clInactiveCaptionText.